The nearest-pixel row scaler only takes its fast shuffling path when enlarging. A row is handled there only if every 16 output bytes come from within 16 source bytes. Shrinking a row, even slightly or to exactly half, fails that test, so it drops to a slower path. I want rows shrunk to half their width or more to go through the same shuffling kernel. The output must match the reference kernel byte for byte, and nothing may be written around the row, whatever the output buffer's alignment. Downscaling frames is common, so it should not be the slow case.

Today `BuildNearestChunks` splits the output row into 16-byte chunks. For each chunk it finds the lowest and highest source byte used and gives up, leaving `usable` false, as soon as one chunk spans more than 16 source bytes. A usable row is then built in `ScaleRowNearestChunks_AVX2` from one 16-byte load at `offset[i]` and one `_mm_shuffle_epi8` per chunk, two chunks per 256-bit register. When a row starts half way into 32 bytes, a single chunk goes first so that stores do not split cache lines. When shrinking, 16 output bytes reach across more than 16 source bytes, so the tables are refused. If the ratio is at least one half, though, they reach across no more than 32.

pshufb can only index 16 bytes within a lane, and AVX2 has no byte permute that crosses lanes. So the plain way to cover a 32-byte window is to shuffle two adjacent 16-byte loads and OR the results. A mask byte with its high bit set makes pshufb write zero. Each chunk therefore gets two 16-byte masks. The first picks the bytes that fall in the first half of the window and zeroes the rest; the second does the same for the second half, with indices reduced by 16. This costs one extra load, shuffle and OR per chunk, which is still far cheaper than falling back. A gather or a lane-crossing permute would be heavier or needs instruction sets I can't assume.

I decide the mode once per row rather than per chunk. I compute the widest span over all chunks first, set `wide` when it exceeds 16, and refuse only when it exceeds 32. In wide mode the masks are 32 bytes per chunk, so the table layout differs and the kernel must know the stride. I keep two separate inner loops so the hot loop carries no branch. A small helper fetches the matching half-masks of chunks i and i+1 into one register through `LoadTwo`. `NearestChunk`, which handles the lone leading chunk and a leftover trailing one, also has to learn the wide form, since both ends of the row go through it.

The window still slides back near the row's end, now by 32 in wide mode, to `sourceBytes - 32`. That way both 16-byte loads stay inside the row. Sliding back keeps every index below 32: the offset is either the chunk's lowest byte or `sourceBytes - 32`, and no source byte goes past `sourceBytes - 1`. The sliding can push some bytes into the second half, which the split masks handle. A row whose source is shorter than the window can't be read safely, so it stays unusable. The width check is unchanged in substance: old "highest - lowest >= 16" equals new "highest - lowest + 1 > 16". The final rewrite of the pixel the last chunk cut through is untouched.

The header comment on `NearestChunks` needs updating to describe the wide layout and the new refusal limit. I also reword the kernel comment to mention the two shuffles and the OR. Whatever chooses between kernels probably only checks `usable`, so shrinking rows should start taking this path once it's set. That is worth confirming.

The alignment test should add shrinking shapes. Those are 321 to 160, just under half; 90 to 60; and 12 to 6, whose 36-byte source row barely holds a 32-byte window and whose 18-byte output row has a single chunk. Each must match the reference at every output start and leave the surrounding bytes alone. That covers the sliding window, the lone first chunk and the tail.